When a window is scrolled far to the right, every refresh skips each row's hidden left part by walking the line from its start, or from the cursor's near place. Long lines make this slow. Repeated refreshes, and a window moved back left a little, should not rewalk the whole hidden part. Separately, the per-row shift guess used for sideways moves is lost between sends and should carry over.

Today each Screen::KeptRow records only the row's line start, the start of the next line, and whether it is valid. Skipping the hidden part starts either from the line start or from the cursor line's skipFrom, and then SkipToColumn walks forward to HorizontalOffset. When nothing moved, that walk repeats on every refresh. I want each kept row to note two places along with their columns. One is edgeAt/edgeColumn, where the last skip ended. The other is skipAt/skipColumn, a few cells before the window's edge, so that a window moved back left can still start from a noted place rather than the line start. The skip then resumes from whichever noted place lies past the start column and at or before the offset. These notes only hold while the line stays as it was, so the code that fills kept rows probably has to keep resume false whenever the line changed.

The CellSender's lastShift also resets to 0 with each sender. I move it into Screen as LastShift, load it in the constructor, and write it back in Commit. Tests should check that rows scrolled right, and then moved back left by a few columns, draw the same as rows computed from scratch. They should also check a tab or a wide character straddling the edge.